When a FAT image is cut short, for example taken from a card that stopped reading partway, a file whose recorded size runs past the end of the source is not treated as a file and is not saved at all. Such a file should instead be saved as far as the source goes, and the end report should say it is incomplete because its data run past the end. A partial copy is often all a user can get back.

In WalkFatFolderEntries the file-entry rules take volume.endByte as their end bound. That value probably follows the size of the source, so on a cut image a 2 MiB file that begins shortly before the cut fails the size test. Its entry is then not read as a file. I want the bound to be whatever the volume's clusters could hold, FatCellCapacity() × sectorsPerCluster × kSectorSize. I keep the larger of that and endByte, so a source that reaches further than the FAT describes is still accepted. I don't want to drop the bound, because it still throws out sizes no cluster chain could ever hold.

Once such a file is saved, its clusters past the end leave the chain short as well. That means both the FAT and the exFAT save paths have to give "data past end" priority over "chain ends before size", or the report names the wrong cause. The test cuts fat16.img 1 MiB into /Large/big-pattern.bin. It checks that the first 1048576 bytes are saved exactly and that the report reads "only part of its data could be found (1048576 of 2097152 bytes)".